Callers of the out-of-place picture check get only finished sentences like "D072 marked made, slot 109 holds nothing". To learn which picture is meant, they cut the text apart again. That is fragile. Callers should get the picture, slot and contents separately, and still be able to get the same sentence.

Today PicturesOutOfPlace returns a set of strings, each built as the name plus " marked made, slot N holds ..." plus what the slot holds. The sweep in RoadSweep::AskedForOnce has to find the picture's name again with substr up to " marked made". If the wording ever changes, that parse breaks without any warning. I'll return a vector of small records instead: the picture as LoadedPictures names it, the slot, and what the slot holds. A Words() method builds the same sentence as today, so CurrentLook can keep adding exactly that text to look[kSets]. The sweep compares the picture field directly.

Moving from a set to a vector loses the sorting and de-duplication. I think each (name, slot) pair comes out only once, because the loop visits each slot once, and CurrentLook inserts into a set anyway. While I'm here, I'll work out "holds" only after the checks for skipped slots. A test should pin down that Words() produces exactly the old sentence, including "a picture of no slot" and "picture 110" style contents.